The report's values for TSV export are called "tables" all through the code: `DataTable`, `ReportTables`, `AddQuoteTables`, a `tables` parameter. Those names clash with the text tables that the same reports print, so readers mix the two up. The value form should be named as the report's data and its data rows. Behaviour and output stay exactly the same.

Today `QuoteTobrel` takes an optional `ReportTables* tables`. It clears it together with the text report. After `WriteQuoteTable` has written the printed table, it calls `AddQuoteTables` to append the ranking table and the best-posting table as plain values. The word "table" therefore means both the aligned text and the cell vectors, and that is confusing. I am renaming the value side rather than the text side. `WriteQuoteTable` and the report text keep their names, because "table" really describes what they print. The header moves to report_data.h with `DataRows` and `ReportData`. quote_tables moves to quote_data with `AddQuoteData`, and best_posting_table becomes best_posting_data with `BestPostingDataRows`.

Here the parameter becomes `ReportData* data` and the include becomes quote_data.h. The null check is unchanged, so calls without TSV output still skip the work. `MakeReport`, the TSV writer, the main window's `last_data_` and the count tally's `AddCountData` follow the same renaming. Any other tallies and tests that still use the old names need a look. No test should see a difference: the existing TSV output tests should pass unchanged, and that pins down that this is only a rename.